The test suite pins down more than the program promises. Some tests check the logo outline for parameters the program probably never uses, others check whole-degree angle truncation, and another checks what happens with an unreadable texture file. Those checks fix details nobody has agreed to keep, so they make the suite brittle. I want the suite cut back to the behaviour that matters, with the remaining outline tests still building and passing.

The outline test file has a test, ConstructionHoldsForOtherParameters, that calls buildLayers with W 5, H 2, T 0.3, a fourth argument of 1.0f and an angle of 60 degrees. It then asserts several things. Vertices 5, 6, 13 and 14 must lie on the right slanted line W − (H − y)/tan a. Vertices 0, 2, 17 and 19 must lie on y/tan a. The horizontal bar widths at 1/0, 18/19 and vertex 9 must equal ±T/sin a. The front z must be 0.5 and the back z must be −0.5. All of that is a claim about geometry for arbitrary parameters, at a 1e-5 tolerance. The rest of the file, such as CentredBoundingBoxIsSymmetric and SetVertexIgnoresIndicesOutsideTheOutline, covers the behaviour I actually care about. In the same cleanup I am dropping the keys test that fixes whole-degree truncation in stepAngle, and the render test that expects a given message and no texture for an 8-bit bitmap.

I could loosen the tolerances or rewrite the test around fewer vertices, but that still asserts a construction contract for other parameters, which is the thing I no longer want to fix in place. So I remove the test outright. Its std::tan and std::sin calls were probably the only reason <cmath> is included, so that include goes too. I still need to confirm nothing else in the file uses a <cmath> function. <algorithm> stays because the bounding-box test looks like it depends on it. After the change the file must still compile, and the remaining outline tests must pass unchanged.